When several flights are compared, they can only be told apart by line style. Every curve still uses its channel's colour, so with four flights the plot is hard to read. A flight that starts after the reference ends, or runs past its end, is clipped off the time axis. The tooltip colours each line by channel instead of by flight. Wanted: each flight's curves, legend line and tooltip values share one colour per flight. The time axis should reach the end of the last flight shown. A stacked layout should also be possible, with one plot per chosen curve, each with its own rows and tooltip.

Today the model draws the record's channels over SampleCount(), which ends with the reference. A flight placed later or at a higher rate loses its tail. The overlay test even expects a single point when the offset puts the flight on the reference's last sample. The tooltip comes from readout_.TooltipText with only the power flag and PowerColour(), so each line is wrapped in its channel colour. Nothing tells the flights apart except dashes.

I will have the overlay report the plot sample just past the end of any added flight. A private FitTimeAxis will grow the axis to that end and recompute the points and labels when it changes, called from OnInitialUpdate after UpdateFlights. The reference's own data then needs its own bound, RecordSamples(), separate from the axis length. ComputePoints keeps only that many values but maps them across max(samples, SampleCount()). OnMouseMove reads channels only up to RecordSamples(), so the cursor past the record's end does not read beyond it. I could widen the record's conversion instead, but padding data the record does not have is wrong.

For colour, I will add CurveColour(flight, channel). The record alone keeps per-channel colours. While flights are compared, every curve of a flight takes that flight's entry in kFlightColours. The legend and the tooltip use the same choice. TooltipText becomes CurveTooltipText(-1), and a curve index restricts the text to one line for a stacked plot. CurveRange and DrawnCurves serve that layout, and Place gets a rows count defaulting to kGridCells so the existing callers keep working. Tests should pin the axis length and the first and last x of a flight past the reference. They should also check the tooltip colour per flight, with a dash where a flight has no value.